The load page's keyboard status area throws away the shown view and builds a new one on every poll, load and update check, even when the answer is the same as what is already on screen. Each rebuild costs the UI thread a few milliseconds for nothing. The status view should stay as it is when nothing it displays has changed. It should still be replaced promptly when something does change, for example a battery level.

Right now KeyboardStatusView::rebuild deletes shown_ unconditionally. It reads OnlineStatusStream and then constructs either a KeyboardOfflineView or a ConnectedKeyboardView. The connected view also reads UpdateCheck and KorvaneConfigViewState itself to build its info bars. Because of that, rebuild has no way to tell whether the inputs differ from last time. I want to gather everything the view is built from into one comparable value: the optional OnlineStatus, the info bars, the current locale, dark mode and the accent colour. I store it after each build and return early when the new value compares equal. Locale and theme have to be part of it, because translated or themed widgets still need rebuilding when those change.

A different option is to compare only the OnlineStatus. That would miss update-check and config changes that alter the bars. So I move the bar computation out of the ConnectedKeyboardView constructor and pass the bars in. KeyboardInfoBar then needs a defaulted operator==. OnlineStatus also needs equality, which is worth checking. The empty and error case maps to a nullopt status, so two empty results compare equal too. The test should keep a QPointer to the shown ConnectedKeyboardView. It should confirm that a repeated poll with the same battery leaves the same widget in place. After the left battery changes, the old widget should be destroyed, the new value shown, and the outcome still "connected".